The right-click menu on the picture comes up in the platform's default menu look, and its submenus do too. It clashes with the dark blue skinned windows around it, including the new playlist window. The menu and every submenu should use the skin's colours so the player looks consistent.

Right now PictureMenu::Popup creates a fresh QMenu with the object name "PictureMenu" and fills it with actions and submenus. Nothing styles it, so it draws with whatever the platform style gives. The playlist window already paints its list in the skin palette: background #0b1522, text #a9cbe6, selection #1d3550. Next to it, the picture menu stands out.

The simplest fix is one stylesheet on the top-level menu. Qt stylesheets cascade to child widgets, and the submenus are probably created as children of menu_, so they pick up the same look without being styled one by one. Styling only the picture menu also keeps other menus unchanged. The rules cover the background, the text, a border in #5895c1, selected items in #5895c1 with dark text, greyed disabled items, a thin separator, and item padding with room for check marks. A check by hand should confirm that a submenu opens in the same colours and that disabled entries stay readable but clearly dimmed.